The test that checks how the feeding timer's alarm ends chains five cases together: the stop button, Escape on the wait list, Escape on a button during a one-cycle alarm, the close button, and the close box. Each case depends on the clock and alarm count that the earlier cases left behind. When one case fails, the later ones never run, and the failure doesn't say which way of ending the alarm broke. The checks also differ from case to case. I want each way of ending the alarm reported on its own, starting from a fresh window, with the same checks applied to every case.

Right now stopButtonEscapeAndClosingStopTheAlarm is one long slot. It clicks a start button, runs the clock to some point, ends the alarm one way, and checks a few things. Then it carries on to the next case. Later cases use absolute times such as 1100, 1150.5, 3000 and 5000, call markStart() partway through to reset the time base, and compare alarms.size() against totals that have built up (1, then 2). The last case even has to call form->show() again because the case before it hid the window. Nothing here is wrong with the timer itself. The trouble is that the test is hard to read, fails all at once, and checks unevenly: ticking() is checked only once, statusColor() only for two of the three stopped cases, and the bar only in some of them.

I'll split it into a data-driven test renamed stopButtonEscapeAndClosingEndTheAlarm, since closing does not stop the alarm in the same sense. Each row gives the start button, the time to act at in seconds after the start, how the alarm is ended, and what is expected afterwards: whether the window is still open, the status text, and the bar. The test shared helper for rows with only a name doesn't fit, because it builds a single QString column and these rows need six columns. So the _data function adds its columns directly. The `how` column holds the widget's object name, such as BitBtn3, BitBtn4, ComboBox1 or BitBtn1, or the phrase "close box". Using u""_s for those strings needs a using directive for Qt::StringLiterals.

The body sorts the actions into three kinds. "close box" calls form->close(). The two buttons get a real mouse click on the named child. Anything else gets focus with Qt::TabFocusReason and then an Escape key press. Before acting, I record how many alarms have already sounded, because the two wait rows (at 220 and 215 seconds) come after the first alarm, and the rest come before it. After acting, I check twice: once right away, by running to the same instant, and once 3000 seconds later. Each time I check visibility, status, bar, that nothing ticks, and that no new alarm sounded. That pins down that the state doesn't drift over time. The black status colour is checked only for rows that end Stopped, because a closed window keeps its running label.

The expected values are where the two groups differ. Stopping leaves the window open, the bar at 0 and the label Stopped. Closing hides the window and keeps the bar and label as they were: 50 for the close button at 50.5 seconds into counting, and 0 for the close box during the wait, with EveryCycleRunning in both cases. The Escape-on-a-button row now starts the one-cycle alarm with button 2 and acts at 100 seconds. I should make sure the one-cycle alarm is still running at that point, so the row really stops it rather than hitting a finished cycle.

One thing to confirm is that each row really starts fresh. The rows rely on init() building a new form and resetting the fake clock, so that runUntil(at) counts from the click and not from an earlier row. The old markStart() calls hint that the time base can carry over, so I need to check how init and the clock helper behave.

The column checks use QTEST against the column names, so a wrong expectation points at the exact row and field. The row names describe the action and the moment, so a failure in the log reads as the way the alarm was ended.